UI-driven tours and tests sometimes lose clicks. A click can reach a navigator while it is still sliding a page, and then the navigator ignores it. It can also land before newly shown items have been laid out. One known failure is the wrong header when "Главная" is chosen after the expandable account item. Clicks should reliably reach their target.

Right now the tour's `need` waits only for a visible item with the given name, and `clickOn` clicks it straight away. A navigator that is sliding a page in or out ignores input, so that click is lost. The test fixture already has its own check: it walks up the parent items looking for one with `lyraNavigator` set and `busy` true. I'll move that walk into UiDriver as a static `isSettled` and add `waitForSettled`, so the tour and the fixture share one definition instead of each keeping a copy.

Being settled is not enough, though. Items that appeared since the last frame are placed by positioners and layouts only when the next frame is drawn, so the click could still land on a stale position. Before clicking, I'll request an update and wait for `frameSwapped`, up to a timeout. That signal may come from the render thread, so I'll use a direct connection that sets a shared atomic flag, poll the flag through `waitUntil`, and disconnect afterwards. If there is no window, the wait simply returns.

With both waits in place, the "home" data row should pass, so its QEXPECT_FAIL can go. The QSKIP in the invoice render test can go as well, and that test should now produce a PDF. The tests should show that the header appears after the account item has been chosen.